Nothing checks that a run's progress behaves as a player expects. It should show on the standard error only when that is a terminal, and only after a short delay. It should finish on a complete "100 %" line, and it must never mix into the JSON on the standard output. Today the delay is fixed at one second inside the run loop, so a test would have to run long draws just to see any progress. I want that delay adjustable and this behaviour pinned down by a fast test, for both terminal and non-terminal error streams.

Today `jouer` polls the execution every 20 ms. It writes a progress line when `env.terminal` is set, at least 1000 ms have passed, and 250 ms have gone by since the last line. The 1000 is a literal, so the only way to see progress in a test is a run that lasts over a second, which is slow and timing-dependent. There is also a subtle gap: `derniere` starts at 0, so with a small delay the first line would still wait for 250 ms to elapse.

I'll give `Console::Environnement` a `delaiProgression` in milliseconds, defaulting to 1000 so the shipped program behaves as before, and compare against it instead of the literal. I'll drop the now-unused `<functional>` include from the header and update the comments that speak of "a second". I'll also let the first line through as soon as the delay passes, gated on whether progress has already been shown (`montree`, probably the flag that also drives the final line), and keep the 250 ms spacing for the lines after it. Making the environment carry the delay fits how the terminal flag and locale are already injected. A global or environment variable would leak into the real program.

The test drives `Console::executer` directly with string-backed streams and a delay of 0. It runs lotto-max for 4,000,000 draws with a fixed seed and `--json`, once with `terminal` true and once false. In both cases the exit status must be 0 and the standard output must parse as a JSON object. On a terminal, the error text must start with `\r` and end with `\r100 % (4000000 of 4000000 draws)\n`. Otherwise, it must be empty.